The motor calibration on the board sometimes stops partway with error 219: a press move near the edge of the view loses the cladding border. The press calibration should run to the end and store the press scales reliably, so the skipped board test can be enabled again.

Today HandleCaliPressMotor calls PressToVisionArea and then a single CapturePressSide. PressToVisionArea leaves the end face just inside the picture, short of where the end-face search sees it whole. The calibration's backward legs then come back past their start, so a capture near the edge can fail or lose the border. I want each leg to begin a known margin inside the picture. So I'm adding a helper next to PressSomePixelDistance. It moves the side's motor forward in fixed steps until a capture succeeds and the end face sits at least `margin` pixels from its edge. For the left side that means the outer column itself; for the right it is kFrameW minus the outer column.

A capture that fails near the edge counts as "not there yet", so it is not fatal. Like the other moves, it is bounded. From the steps-per-pixel factor I estimate the number of moves needed, falling back to a factor of 1 when the factor is not finite or not positive. The bound is three times that estimate plus ten. At the bound it returns kPressCalibrationFailed. It returns kPressAborted on Interrupted, and a refused move passes its code on. The caller uses kMoveSteps and a margin that covers the take-up plus two moves behind the start. The board test for the motor calibration should run un-skipped and store the set press scales.